The password manager dialog has no help. F1 does not open a topic, and the per-control "what's this" popups are missing. The other dialogs in the program are getting help, so this one should too. It should open its dialog's help topic and show popup text for each of its controls.

Right now the CPasswordManagerDlg constructor binds its events, calls Initialise, then Fit and CentreOnParent. Nothing connects the window to a help context or to popup text. The same gap is being closed across the other dialogs. The shared help hookup takes a window help context and, optionally, a topic file plus a table pairing control ids with popup topic numbers, terminated by {0, 0}. This dialog's template id is already kDialog (347). I pass help::WindowHelpContext(kDialog) and reuse the "PasswordManager.txt" popup file that the password check dialog also points at, with its own topic numbers 2 through 10.

The table covers the dialog's controls, including kCheckId (1333) and the OK/Cancel ids 1 and 2. Three ids, 1156 to 1158, share topic 7, probably because they are related options. The help has to be attached before Fit, after Initialise has created the controls. A test should check that F1 resolves to context 347. It should also check that each listed id maps to the expected popup topic, and that an id outside the table gets no popup.